The chat settings page's phrase library has three groups. Each group can be renamed and switched on or off, but its phrases cannot be moved in or out of the program. Users want to save a group's phrases to a CSV file, which they can back up, share or edit in a spreadsheet. They also want to load a CSV file back, either adding its phrases to the group or replacing the group outright. Password entries need care: by default an export should leave their contents out, and it should include them in plain text only if the user explicitly opts in.

At present each of the three groups in kGroups has a name edit box at x 121 and an "启用" checkbox at x 211, on rows at tops 49, 78 and 107. To fit two more buttons on each row I have to pull the existing controls left and make them narrower. The edit moves to 92 with width 64, and the checkbox moves to 161 with width 46. Export then sits at 210 and import at 256, each 44 wide and 24 tall, matching the edit's height. I am extending the Group struct with the two button names so that all of a row's controls stay in one table, instead of keeping a separate parallel array that could drift out of step with the rows. Each button gets a tooltip that says what it does, and the import tooltip mentions both adding and replacing.

Passwords need an opt-in, so I am adding a page-wide checkbox at 184,28. Its tooltip warns that anyone who opens the file can read the passwords in plain text, and that leaving it unchecked means passwords are not exported at all. I am making it one shared box rather than three per-group boxes because the choice is about the user's data, not about any one group, and there is no room left on the rows.

The declaration only places the controls. PhraseLibrary also needs ExportGroup, ImportGroup and FinishImport, with the file read off the UI thread and a prompt asking whether to add or replace. It needs WriteImport and WireGroupTransfer. It needs an exportPasswords_ flag, which starts false, and an importRunning_ guard so that a second import waits for the first. Tests should check that the new controls do not overlap each other or the 组合框4 combo below, and that passwords are left out of an export unless the box is checked. They should also check that replace empties the group before writing, and that add keeps the existing entries.